Two playback tests, the one that tries a playlist's mirrors until one answers and the one that plays a station whose address is itself the stream, each spell out the same timing routine inline. Each records a start time, presses Play, waits up to 10 seconds for "Playing...", prints how many milliseconds it took, and checks that against a limit. The copies can drift apart, and any new timing test would have to copy them again. I want one shared way for playback tests to time Play-to-Playing. Each test should keep its own limit, label and failure message.

Today each of those tests takes a steady_clock reading, calls pressPlay, asserts that driver.runUntil sees status() become "Playing..." within 10 seconds (streaming status() on failure), then computes the elapsed duration. It prints "from Play to Playing" plus a test-specific phrase and the milliseconds, and checks the duration with EXPECT_LT. The only differences are the phrase, the limit (3 seconds after two dead mirrors and 5 seconds for the direct stream) and the direct test's extra failure message. So the routine belongs in the playback fixture, next to pressPlay and play.

The helper can't simply assert, because ASSERT_TRUE inside a non-void function doesn't compile. Also, the failure report with status() and the limit belong in the test. So I'll have it return std::optional<std::chrono::milliseconds>, empty when "Playing..." never arrives within 10 seconds. The caller does ASSERT_TRUE on the optional with << status(), then EXPECT_LT on the dereferenced value. It keeps its own limit and the extra "no download that waits for a time limit" message. The helper takes a suffix string for the printout. The mirrors test passes " past two dead mirrors" with its leading space, and the direct test passes an empty string, so both lines read as before. Casting to milliseconds before returning rather than after is fine, since the old code already printed whole milliseconds and the comparisons are against whole seconds. The fixture header then needs chrono, iostream and optional included.

This changes no behaviour. What the tests pin down stays the same: Play reaches "Playing..." within the per-test limit. The surrounding checks, that no modal ran, the now-playing fields, log contents and captured PCM, are untouched. I'll make sure both tests still build and pass, and that the printed timing line matches the old wording.